The "Объединить графики групп" command (Ctrl+Return) is disabled and marked as not built, so users cannot merge several groups' schedules into one. It should open a working merge window that reads each group's month files with the same validation as everywhere else.

Today Читать_файл_с_данными_по_номеру_группы is one way to read a group's month file; Наличие_файла_с_данными_и_его_чтение is another. It always reads the planned month and always writes into Данные_текущей_группы. A missing file is reported and the record is kept. The merge form needs more than that. It has to load a given group slot for an arbitrary (год, месяц) from a specific catalogue record, into its own buffer, without overwriting the current group. So I am declaring Читать_месяц_группы next to the existing reader. It returns false when the month has no file. When a file is damaged it raises Ошибка_файла_данных and leaves буфер as it was. That way the form can skip absent months quietly but still can't merge half-read data. I am not copying the reader into the form, because that would let validation drift.

In the main form, the action stops calling Не_готово and leaves the korvanNotBuilt list. It calls Показать_форму_объединить_графики with callbacks for На_результаты and for disabling tab 0. Tests should pin down three cases: a missing month gives false, a damaged file throws and leaves the buffer untouched, and a good file fills the buffer while Данные_текущей_группы stays unchanged.